The `records` command accepts `-p` and ignores it, even though it talks to no module. The help already promises that an option a command does not use is refused by name with exit 2. `records` should keep that promise, so a port given by mistake is not silently dropped.

The help text states the rule: an empty value, or an option the command does not use, is refused by name with exit 2 and is never treated as left out. Today `records` lets `-p` through. The e2e table in `refusedBeforeSending_data` probably runs every invocation with a port attached. That is why its "records: a verdict" row could reach the `--verdict "maybe"` refusal at all. Once `records` refuses `-p`, that row would stop at the port refusal before the verdict is ever checked.

So I move the verdict row into `tst_CliOptions::firstRefusalWins_data`. There the arguments are exactly what the row gives, with no port added, and the row keeps its exact message. In the e2e table I put a row "records: a port, which it does not use" with `records --verdict pass`. A valid verdict means the only possible refusal is the port. The row pins the exact text "krt660: records does not use -p: it talks to no module".